When the inverted-cursor state is active and the pointer device reports absolute positions where the player's hand is, the cursor runs away. This happens with a tablet, a remote desktop, a scripted pointer, a system that ignores the warp, or a read taken before the warp lands. Each frame the cursor doubles its distance from the hand and ends up pinned in a corner of the play field. The inverted state should stay playable and settle on such pointers, just as it does on an ordinary mouse.

Right now Actualiza reads the system pointer into px, py and passes those straight to FiltraPuntero. The states then move the system pointer to the filtered spot whenever it differs by more than kSinCambio. With a normal mouse, the next reading starts from where we warped it, so the movement relative to m_fUltimoX/Y is the player's real motion. With an absolute pointer, the next reading is the hand's own position again. The slow, hold and pull states still converge from that. Inversion does not: it mirrors the offset, and feeding the mirrored result back doubles the error every frame. I also keep the previous raw reading in m_fLecturaX/Y, declared in the class and seeded in Carga along with m_fUltimoX/Y. That gives me two candidate movements: from the last filtered position (ax, ay) and from the last raw reading (bx, by).

I don't want to switch pointer models globally or only for inversion, since a normal mouse must keep working. So, only while CURSOR_INVERTIDO has intensity above zero, I take the raw-reading delta when its length is under half of the other. For a warped mouse ax is the player's step while bx also carries the warp's gap, so ax stays. For an absolute pointer bx is the hand's small step while ax carries the runaway gap. The filter input then becomes m_fUltimo plus the chosen delta. A test should check that an absolute pointer under inversion stays bounded and settles, and that mouse behaviour is unchanged.